The report template renderer cannot express a DANFE-style layout, so the DANFE cannot move onto a shipped, editable template. Today a report has one page header, one summary and one page footer. A layout like the DANFE needs several more things. The first page must carry blocks the continuation pages do not, and the reverse. A footer shown only on page one must keep that page's rows above it. Rows must sit side by side in columns. A long text must fill its box and carry the rest to a later band. Bad values for these, such as too many columns or a non-name overflow target, should be refused with a clear message.

The renderer keeps a single `CompiledBand` each for `pageHeader`, `summary` and `pageFooter`. Every page therefore gets the same header and the same footer, and the room a footer takes is fixed. The DANFE needs more than that. It has a receipt stub only on page one and an issuer block on every page, where "folha [PAGE]/[TOTALPAGES]" must read correctly. It has an "items (continued)" header only from page two on, and an additional-data footer 1200 tall only on page one. So headers, summaries and footers become lists, each band gated by its own `visible` expression evaluated against `PAGE`. I keep the footers the open page actually shows, and their height, on the page state. The row-break test then uses that page's footer room rather than a constant. Without this, rows on page one would print under "Dados adicionais", or later pages would waste 1200 units.

I could have put the per-page logic in special band kinds, such as first-page header or continuation header. The existing `visible` condition already covers it, though, and a conditional list stays general. The template parser has to accept repeated page-header, summary and page-footer elements. That needs a look alongside the renderer, since `report.pageHeaders`, `summaries` and `pageFooters` must come from there.

Columns come next. A data block with `columns` and `column-width` places rows left to right. I track the current column band, the next column index and the tallest row so far on the line. A line closes when it fills or the data ends, and the following band starts below the last line. With 12 orders in five columns of 380 and a band of 90, order n sits at x = ((n−1)%5)·380 and y = ((n−1)/5)·90, and the footer lands at 270. A partial last line still has to advance y. The parser must bound `columns`. The hostile-template message says 1 to 20, so 1000 is refused in the usual "fora do limite" wording.

Overflow is the subtle part. A text object with `overflow="cResto"` prints the lines its height holds. The leftover text goes into the named variable, which a later band, here a summary with `lines="true"` and `new-page`, prints line by line. The split has to use the same wrapping as printing, with paragraph breaks kept and trailing blank lines dropped. Every word must then appear exactly once, in reading order, and each line must fit the box width. Overflow variables must start empty before rendering so `!EMPTY(cResto)` is false when nothing spilled. The overflow target must be a plain variable name. "1 + X" is refused as "tem o nome de variável … em overflow".

Alongside overflow comes `shift`. When a stretching text grows, objects marked shift move down by the growth, so "Abaixo [NUMERO]" stays below the wrapped note. The laid result needs per-object shifts and per-object line lists besides the plain texts.

The tests should pin down several things. On page-specific headers and footers: which page shows which block, that the page numbering text is correct, that all 96 item rows print, and that each row stays above the footer room of its own page. On columns: the exact grid positions. On overflow: the words joined in order equal the original note, no line is wider than its box, and the last page starts with a PALAVRA line. More lines must be printed than fit in the 100-tall box at Arial 10, so the overflow path really ran. Two new hostile cases complete it.